When the day file step cannot get memory for its work arrays (the current and pending request and response arrays reserved in `rtt_make_day_file`), the failure is not handled. The allocation failure escapes and takes the whole process down. Instead, the step should log which array could not be allocated, hold on to none of the memory, close what it opened and return an error. It should set no error code and read no session logs, so the process can carry on. A test should show this under a real memory limit.

Today `rtt_make_day_file` opens the day file, resets `record_count`, and calls `reserve` on four vectors in a row. `current_requests` and `current_responses` are sized to `RTT_BATCH`, and `pending_requests` and `pending_responses` to `RTT_PENDING_LIMIT`. If any of these reserves throws `std::bad_alloc`, nothing catches it. The process ends while the day file is still open, and no log line says which array failed. The pending arrays are the large ones, so a shortage most likely shows up there.

I want the reserves to run through one small table of array, size and log text. Each reserve sits in a try block. On `bad_alloc` I log that array's text, if there is a logger. I then swap every array in the table with an empty vector, so that no capacity survives, including the arrays that did allocate. The function then returns false. The caller closes `day_file` and returns `KI_ERROR` before `rtt_all_sessions` runs, so `error_code` is never touched and no session file is read. I prefer handling it here over catching higher up: only this spot knows which array failed, and only here is it clear that nothing was read yet. The log texts with their run-together "fortws" wording are kept exactly as the messages to match. Whether a day file left behind empty should also be removed still needs a look.

The test needs a real shortage, not a mock. In a death-test child, it reads the total program size in pages from `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus a chosen amount of room and calls the function. Half of one pending array's size should make the request pending array fail. One and a half should let the request pending array succeed and make the response pending array fail, which exercises freeing an array that was already made. That split probably depends on the batch arrays being small next to the pending ones, and on the address-space baseline leaving enough slack.

The child restores the limit and uses `_exit` to report success only if several things hold together. The return is `KI_ERROR`, `code_` is still 0, the expected text was logged, `pending_requests.capacity()` is 0, and the request log still exists. The threadsafe death-test style keeps the fork clean. Sanitizer builds are skipped, because their allocators do not work under an address-space limit.